Code that reads facts today uses bare positions: model.str(4) is a model's operation symbol and rule.strings(2) is a rule's condition list. When reading a call site you have to know each kind's field order to make sense of it, and nothing ties those positions to the kind table's type lists, which are written separately as letter lists. A typo or a reordering in one place goes unnoticed. I want fact fields readable by meaningful names, and I want each kind's field order and types declared once, so that readers and the kind table cannot disagree.

Right now Fact carries a Kind and a vector of FieldValue variants. Fields are read through integer(i), real(i), str(i), strings(i) and integers(i), which call std::get on fields[i]. The kind table in facts.cpp gives each kind's field types as short lists built from the local constants I, R, S, SL and IL, for example {I, S, SL, I} for reguła. The positions that callers use, such as 3, 4 and 5 for a model's argument1, symbol and argument2, exist only in the heads of whoever writes the callers. So the meaning of a position lives in one place, its type in another, and its name nowhere.

Several kinds share a layout: fakt, rem_*, arg_dopyt and m_fakt are all a single string, and reguła and _reguła are the same, and so are the model kinds with their off_ counterparts. So I want to name layouts, not kinds. The obvious single source is an X-macro per layout: F(index, type, name) entries in file order. From that one list I can generate three things. The first is const accessor methods that do std::get on fact.fields[index]. The second is a name_field constexpr index for code that needs the position itself. The third is a static types() that returns the FieldType vector. The table then calls Rule::types() and stops spelling letters, so a view's types and the table's types cannot drift apart. I considered a hand-written struct per layout with an accessor for each field, but that still leaves the types duplicated in the table. I also considered templates over type lists, but those don't give names. The macro is the least machinery that gives both. A field_types namespace aliases Integer, Real, String and the list types so that the macro's type token works both as a C++ type and as a FieldType enumerator. I'll #undef the helper macros afterwards, but I'll keep the XAMO_LAYOUT_* macros defined because facts.cpp and possibly others may want them.

The views are small structs that hold a const Fact& and use an explicit constructor, which keeps call sites like Rule(rule).conditions() cheap. The generated accessors return const references, Integer included, which is fine for the readers.

There is one edge case. Some code handles any model kind generically, such as application_condition and result_of. The model layouts agree on number at 0, condition at 1 and result at 2, and display comes last, but display sits at index 6 in some layouts and index 5 in others. So AnyModel reads display from fields.back() and number from fields.front(), and does not use a fixed index. Rules, models, constraints and media entries all start with an Integer number, so a free number_of(fact) covers generic numbering. list_size must work on either a StringList or an IntegerList field, so it will use get_if and get directly instead of a view.

Once the positional accessors on Fact are gone, every caller has to move to a view: the consistency checks (tautological, check_declared_facts, report_single_condition_rules, find_bad_operation), the formula builders, and the table's type lists, where the I, R, S, SL and IL constants get dropped. I will remove the old members outright so the compiler finds every remaining site. The remaining callers across the project still need a sweep. One point needs care: extended_formula reads model_r's position 3 as the operation and position 4 as the arguments. In ModelR those are symbol and variables, so I need to pick the names that match the layout, not the local variable names.

A test should check that each view's types() equals the table's field types for every kind that uses it, and that every kind's table entry still matches its types. Round-trip parsing of a reguła, model_r and model_wielomianowy fact should read back the same values through the named accessors. AnyModel::display() should return the last field for both the six-field and the seven-field layouts.